Loading a PROFIBUS network currently takes only three project files: the network file, the options file and the BACnet access file. One more file location now has to be carried with these. Callers that do not have that file must still be able to load networks exactly as before. That covers the existing test fixtures and the default-value behaviour.

`profibus::NetworkPaths` is a plain aggregate. The tests build it with brace initialisation from three paths, mostly `Net_Profi.xml`, `Profi_Opt.xml` and `BACnet_SetAccess.xml`; `MissingFilesGiveDefaults` uses `a.xml`, `b.xml` and `c.xml`. They then pass it to `profibus::LoadNetwork(paths, 7)`. I am giving the struct a fourth path member. Aggregate initialisation would value-initialise a trailing member nobody names, so the old three-element initialisers would still compile. They would probably trip a missing-field-initializer warning, though, and they would hide the fact that the new slot is deliberately empty. So every brace initialiser in these tests spells out `{}` for the fourth slot. I prefer that to a constructor or default member arguments, because keeping `NetworkPaths` an aggregate keeps every call site readable as a positional list of files.

The important edge case is the empty path. An empty fourth entry has to mean "no such file", and `LoadNetwork` must then behave exactly as it does today. The tests pin this down. `RoundTripsByteForByte` should still load three devices from the `three_slaves` fixtures and write them back unchanged. `MissingFilesGiveDefaults` should still yield no devices and `WD_Fact1` of "0x1E". The `NetworkLoad` fixture, which checks error messages, should keep producing the same errors. Production callers that build `NetworkPaths` probably need the same update, and they still need a look.